Some source files define same-named constants in anonymous namespaces. That stops the project from building when several source files are compiled together as one translation unit. The JPEG decoder's pixel-limit constant should not clash with any other file, and decoding behaviour must stay exactly the same.

The JPEG decoder keeps a file-local kMaxPixels, set to 1 << 28, in an anonymous namespace. DecodeJpeg compares the product of info.output_width and info.output_height against it after jpeg_calc_output_dimensions. If the product is larger, it writes "image of %u x %u pixels is too large", destroys the decompressor and returns false. An anonymous namespace only isolates names per translation unit. Once files are merged, a generic name like this probably collides with a same-named constant elsewhere, which still needs a look. The Variant code hits the same problem with KCurrencyScale and KMinDate.

Where a constant means the same thing everywhere, as KCurrencyScale does, I hoist it into a shared header. The pixel cap is a JPEG-specific policy, so sharing it would be wrong. I give it a JPEG-specific name instead and update its single use. The comparison stays a strict greater-than and the message is unchanged. Tests should check that the merged build compiles, and that an oversized JPEG is still rejected with the same message.